The f16, f32 and f16-f8:SCALE type names are parsed twice: once by the --type flag and once by the JSON reader. Each copy has its own code, and there is no single way to write a name. One shared parse and name for every data type would keep flags and documents from drifting apart.

Right now the JSON reader's read_gemm_type and the tool's parse_gemm_type each check for "f16", "f32" and a "f16-f8:" prefix. Each one runs std::from_chars on the rest of the text and bounds the result to -128..127. These are two copies of one rule, and the writing side has none at all. I'll declare, in this header next to GemmDataType, a function that gives a type's name and a parser that returns std::optional. An optional fits better than throwing, because the two callers report failure in different ways: the JSON reader calls node.fail, and the flag throws InputError. The flag can still tell a bad scale apart from an unknown name by checking the "f16-f8:" prefix itself.

The edge cases are the ones from_chars already settles. A leading '-' is allowed and '+' is not. Leading zeros ("03") are accepted. Nothing may trail the number, and an empty scale is rejected. The test should check that every scale from -128 to 127 and both plain types round-trip, and it should pin down rejects such as 128, -129, "+3", "3x", "F16" and a trailing space.